The About dialog is hard-wired to Japanese, so it stays Japanese even for users who pick English as the display language. Its window title and the "バージョン " prefix on the version line should follow the chosen language, like the menus and other dialogs now do, while the version number itself stays exactly the same.

Right now AboutBox passes bare Japanese literals to uiText for the window title and the version prefix, then appends kProgramVersion through QString::fromUtf8 with data() and size(). Because those literals are not marked, the translation extraction tool never sees them, so no English entry can exist. I'll wrap both in QT_TRANSLATE_NOOP under the "Sparkplume" context, the same context the export and emission dialogs use. This probably relies on uiText doing the lookup at runtime, and that still needs a look. The prefix keeps its trailing space, so the translated entry must keep it too.

For the version I want every piece of text to go through the same uiText path instead of mixing in a direct fromUtf8 call. uiText takes a C string, and kProgramVersion has data() and size() but may not end in a null character. So I copy it into a std::string first, which needs the <string> header. Translating the version string looks it up with no entry, so it should pass through unchanged. A test should check that the English setting gives a translated title, and that the version label still ends with the exact version text in both languages.